The "Best" regression choice, which tries the five regression forms and keeps the one whose fit deviates least, is implemented twice. The regression module has its own fit-and-pick routine, and the approximation wizard has its own loop over the same forms. The two can drift apart, especially in how a NaN deviation from a singular fit is treated. The rule itself can also only be tested by running real fits. I want a single selection rule that both places use. It should be testable on deviations I hand it directly. A deviation that is not a number must never win, ties must keep the earlier form, and if every deviation is NaN the first form must be returned.

Today FitBestRegression takes a CApprox, the points, the params and the range. It reads the direction and degree from params[1] and params[2], fits forms 0, 2, 4, 6 and 8 in turn, and reads each trial's deviation from trial[7]. It keeps the first form and replaces it only when a later deviation is strictly smaller, or when the current best is NaN and the new one is not. It then fits the winner once more into params. CApproxDriver::ChooseBestForm runs its own copy of that loop over the same five forms. So the rule lives in two places, and the regression header depends on CApprox only because this routine fits.

The driver already does its own fitting, with its range and its message hooks. So I do not make the driver call FitBestRegression. I split choosing from fitting. BestRegressionForm takes a callback that returns a deviation for a form id, walks kRegressionForms in order, and returns the chosen id. Each caller decides how to fit and whether to refit the winner. The comparison logic moves over unchanged: the first flag, strict less-than, and the NaN escape. The regression module then needs nothing from CApprox, which fits its move to the base headers. The ordered list of forms becomes a named array that the tests can use too.

The edge cases follow from that comparison. When the first form is NaN, any finite later form replaces it, and after that only strictly smaller values win. A NaN in a later position never wins, because NaN is never less than anything and the escape only applies while the current best is NaN. Equal deviations keep the earlier form. When all five are NaN, the first form stays. I trace {nan, 3, 2, 5, 4} and {3, nan, 2, nan, 4}: both land on the logarithmic form.

In the tests, the old calls to FitBestRegression have to go. For the sampled-curve cases I write a small helper, BestFormOf, that fits each form with CApprox at a given degree and returns trial[7] as the deviation. The expected values become the method constants, kPolynomial, kHyperbolic and kExponential, instead of raw numbers. The old check that params[2] keeps the degree no longer applies, because the chooser only returns a form. The include switches from approx/func_params.h to approx/functions.h, which is probably where the method names now come from. I also add <algorithm> for std::find and <limits> for quiet_NaN.

One new table-driven test should feed fixed deviations through the callback. It maps each form to its index with std::find on kRegressionForms. It covers a NaN first form, NaNs in later positions, ties, and all NaN, and each case carries a label so a failure says which one broke. The existing singular test keeps its setup: two distinct arguments at degree 2 still give a NaN polynomial deviation. It now asserts that BestFormOf does not pick kPolynomial, instead of checking that the refitted params carry a finite deviation.